When a memo exactly fills its last block, its trailing terminator spills one byte into the next block. The next-free-block calculation counts that block as used and skips it, so every such memo wastes a whole block in the memo file. That stray byte should not push the next memo further out.

DbtFile::NextFree takes the header's next-free value and raises it to at least the number of blocks the file occupies. It works that out by rounding the file size up to whole kBlockSize blocks. The floor is there so a damaged header can't make us overwrite existing memos. The trouble is the rounding. A memo ending exactly on a block boundary still writes its second terminator one byte past the boundary. Rounding up then counts that block as occupied, even though only the terminator sits in it and the next memo could start there.

The fix is to leave out the file's last byte before rounding up. The result is ceil((size-1)/kBlockSize). An empty file needs its own case, so the subtraction can't underflow. Dropping the floor altogether isn't an option, because we still need the protection against a bad header. With the change, a size of kBlockSize*k+1 gives k blocks used. A size of exactly kBlockSize*k gives k as before, and a size of one byte gives zero, which the minimum of 1 then lifts. A test should write a memo that fills its block exactly, then check that the next memo starts at the block holding the stray terminator and that the earlier memo reads back intact. The cached_next_ path in exclusive mode probably needs checking too, to see whether the code that writes memos updates it in the same way.